Selection has two bugs in the terminal. First, when a search match or other range ends in the very last cell of the last buffer row, its exclusive end falls on the row after. Clamping that end leaves it at the start of the last line, before the start of the selection. The range should run to the end of the last line. Second, double-clicking the right half of a wide character (CJK, emoji) does not select the word that character belongs to. Both halves should act as one character.

In setRange I clamp the start and the end the same way: the column to lastCol and the row to lastRow. The end is exclusive, so a match that ends in the last cell of the last row arrives with endRow one past lastRow and a small endCol. Clamping only the row turns that end into a point near the start of the last line, which can sit before the start. hasSelectionRange then reports a range that is inverted or wrong. When endRow goes past lastRow, the right end is the end of the last line, which is column cols() on lastRow. Otherwise I keep clamping the column. I no longer need to clamp the row, because it is already within range.

For wide characters, the right-half cell has width 0 and holds no character of its own. So characterAt returns a blank for it, and classAt probably treats it as empty, which breaks word runs. I'll add a private helper, leadColumn, that maps a width-0 cell back one column when the cell to its left has width 2. Checking both widths keeps an ordinary width-0 cell from being moved by mistake. characterAt goes through the helper, so a run crosses both halves. selectWordAt also snaps the clicked column to the lead before it classifies the cell, so the word begins from the real character. Column 0 and a missing terminal are left as they are.

Tests should pin down three cases. A range whose end row is past the last row selects to the end of the last line, and the selection is not empty. A double-click on the right half of a wide character inside a word selects the whole word. A double-click on an isolated wide character selects both of its halves.